`MeetingCoordinator::start` is one long coroutine that does everything in a single body. It checks the local meeting quota, turns a failed key request into meeting errors, resets all per-meeting state, starts the microphone, then opens the recognition socket, watchdog and timers. `stop` also has its capture teardown inline. This is hard to read, review and change safely. Each stage of a start, and the first stage of a stop, should be readable on its own. Behaviour must not change: the same errors, the same callbacks and the same order of effects.

Today `start` runs straight through several separate jobs. It refuses early when the cached `UserQuota` says the meeting allowance is spent, calling `onQuotaExhausted` and throwing `MeetingError::quotaExhausted()`. It awaits the key and clears `m_startInProgress`. It rethrows any stored `failure` and maps `APIError` cases to `quotaExhausted` (again with the callback) or `loginRequired`, and rethrows anything else. It then builds a fresh `MeetingDocument`, resets stop reason, inline error, accumulated seconds, session start, open segments and idle tasks, and starts audio. An audio error clears the meeting and throws `audioFailed`. After that come the streams. `stop` has the same problem: its guard, the time accounting, the timer and watchdog teardown and the `m_audioEngine->stop()` call all sit in one body ahead of the `co_await` on `finalizeAndWait`.

I plan to cut `start` along those seams into plain member functions in the header: a quota refusal, a key-failure translator, a meeting-begin step that returns the generation, and a stream-start step. I will also pull the capture teardown out of `stop`. Only `start` and `stop` stay coroutines. None of the pieces needs to suspend, so they can be ordinary synchronous functions. An exception thrown from them inside the coroutine still reaches the caller of the task in the same way as before.

The key-failure translator always throws. It rethrows the pointer, and anything that is not an `APIError` leaves the try block untouched. I will mark it `[[noreturn]]` so the compiler knows control never comes back to `start`. Taking `std::exception_ptr` in the header means including `<exception>` there. The quota refusal moves over as it is. I won't restate its condition in a new form, because the goal is zero behavioural change, and it still calls `onQuotaExhausted` before throwing. In `stop`, the state guard and `m_stopInProgress` stay in the coroutine, so a second stop still returns early before any teardown runs.

A few ordering details need care. `wallStart` used to be read after `m_sessionStart` was set. Now `start` reads it first and passes it into the stream step. With real clocks this makes no difference, but with the injected `m_wallNow`/`m_monotonicNow` fakes a test could tell the two orders apart, so I need to check existing tests. The stream step used the `self` QPointer from `start` for its callbacks, so it now makes its own `QPointer<MeetingCoordinator> self(this)`. The `!self` check after the `co_await` and the `m_appState` recheck stay in `start` ahead of the meeting-begin and stream steps. That means the meeting-begin and stream steps only run on a live object with app state present. The audio-failure path inside the meeting-begin step still clears the current meeting before throwing `audioFailed`, so nothing half-built is left behind.

I'm choosing member functions over free functions or lambdas inside `start`. They touch many members (`setCurrentMeeting`, `m_accumulatedSeconds`, `m_audioEngine`, the watchdog), and private members keep that access without widening any interface. A short header comment listing the steps of a start and the first step of a stop gives a reader the outline before they open the source file.

Tests should pin down that nothing moved. A spent meeting quota must throw `quotaExhausted` and fire `onQuotaExhausted` exactly once without touching audio. A key failure of `quotaExceeded` must do the same, `loginRequired` and `anonymousNotAllowed` must become `loginRequired`, and other errors must pass through unchanged. An audio start failure must leave no current meeting. Stopping a running meeting must add the elapsed time to `m_accumulatedSeconds` and stop the audio engine. A repeated or non-active stop must do nothing.